The download engine's "save consent value" step stores only the user's consent state and a duration. The status-recording interface has no way to express that: the only general recorder takes every field. A narrower recorder is needed so this step can be reproduced and checked.

Today the header declares pui_full_status as the general recorder. It takes the alert, fumo state, progress, user state, duration, a policy object and a message. The download engine's "save consent value" path only touches the user state and the duration. Routing it through pui_full_status would force me to invent values for alert, fumo state and progress. That blurs what the engine actually records, and the test double could not tell the two cases apart.

So I am declaring a second form next to the first, taking reason, info, user_state and duration. Per the comment, -1 means unchanged. The test stub also needs a matching recorder that logs a call named "pui_full_status_user" with the reason, user state and duration. A test should pin down that a consent save records exactly those fields, including a -1 duration, under that call name and not as a full status.